The backup pruning run (/PRUNE=1) is not covered by the fault-injection sweep, unlike packing and restoring. Today nobody checks what happens when a system call fails, the process is killed, or SIGINT arrives partway through a prune. A prune must never touch the live files or the newest backup. It must never leave a manifest whose copies are gone, or a leftover directory the next prune cannot recognise. It must report success only when every older backup is really gone, and a following prune must finish the job. Please add a sweep that checks these promises at every injection point.

The restore sweep already drives the restorer through every shim point with fail, crash and interrupt rules. It does this through PlanPoints, RuleFor and RunUntilFired, and judges each run against a snapshot of the starting tree. Prune has no equivalent. The prune path is where a run deletes data, and it has been reworked so that unreadable identities and manifests are reported as such instead of being lumped in with "invalid" or "missing". That rework needs a sweep that shows a fault can never turn an unreadable backup into a deletable one, and never make a half-removed backup look whole.

A real root needs more than one backup, so I build one from a single packed fixture. CopyBackup recursively copies the backup under a fixed name. It rewrites BEGUN-SECONDS in IDENTITY.TXT to make the copy older by a given number of seconds, and gives it its own 32-character id. If the copy should be incomplete, it drops MANIFEST.TXT. I make one older complete backup an hour back and one incomplete backup a minute back, both dated 20000101. Every real backup carries its actual creation date, so these names sort as older than the newest and cannot collide with it. /PRUNE=1 should keep only the newest and remove both copies. I would rather construct the copies than run pack three times, because three packs would make the sweep slow.

CheckPrune states the invariants. Everything outside the two old backups must stay byte-identical, except the report file, and that includes the newest backup. Each old backup can end in one of three states: whole, gone, or reduced to a directory with its IDENTITY.TXT. An empty directory is also accepted, because that is what a removal cut short at its very end leaves. If the manifest still has its END line, every file it covered must still be there. For the fail kind, exit 0 requires both backups to be gone and no "fails the check" in the report, and exit 2 requires a nonzero Errors count. The root lock and QVLINK.BSY must be gone afterwards. There are two exceptions: after a crash, and after a fail where the report names the lock as left behind or the lock is the MESSAGE one.

Recovery matters as much as the state after the fault. After each injected run I remove QVLINK.BSY if the run crashed or reported it could not release that lock, as an operator would. Then I run an unshimmed prune and require exit 0 and a clean "fail" check, which with exit 0 means both old backups are gone. That covers the empty-directory and identity-only leftovers the new list fields describe.

Counts come from a first clean run with the counts file. Violations are capped at 25 reported failures, each with the tail of the output. A summary line is printed in the same format as the other sweeps, and the test is registered as FaultSweep.Prune.

Elsewhere, the mount-point scenario now expects prune to exit 2 instead of 0. This follows the stricter rule that a prune which could not remove a backup is a failure, and the new sweep asserts that same rule.